In the Arabic interface, count phrases read wrongly. The search results title is built by joining an Arabic-digit number with "results in" or "Surahs". It chooses only between singular and plural on whether the count is greater than 1. That is not how Arabic makes a noun agree with its number: 1 takes the singular with "one", 2 takes the dual, 3 to 10 take the plural, and larger numbers take the singular. The Surah list, the repeat button and saved searches have the same problem. Counts should read as grammatical Arabic everywhere while English stays correct.

Right now applyResultTexts computes `arabic` once. For Arabic it joins InterfaceNumber(totalVerses_), a hitsWord chosen by `totalVerses_ > 1`, InterfaceNumber(totalSurahs_), a chaptersWord chosen the same way, and limitNote. For other languages it goes through stringWithFormat. So Arabic with 2 results gets a plural noun after a digit where it should get the dual, and 11 results gets a plural where it should get the singular. The root cause is that every screen picks its own noun and then glues a number in front of the word.

I'm putting this in a single shared helper, countPhrase(n, key), in a new CountPhrase header. It takes a phrase key like "%@ results" or "in %@ Surahs" and returns the full localized phrase, numerals included. The other option would be to add more branches in each caller, which would copy the Arabic rules into every screen. The title becomes countPhrase(totalVerses_, "%@ results") + " " + countPhrase(totalSurahs_, "in %@ Surahs") + limitNote. The Arabic-specific joining goes away. Because of that, `arabic` is only needed for the hint label's alignment, so I call IsLanguageArabic() inline there. The same helper replaces the hand-built strings in the Surah cell's "%@ ayas", the repeat button's "Play the next" title, and the saved-search hit count.

The edge cases come from Arabic grammar. 0 keeps a digit with the singular. 1 and 2 drop the digit and use the "one" form and the dual. Above 100 the rule follows the last two digits, so 103 takes the plural and 111 the singular. A test should check, for each of the three keys, 0, 1, 2, 3 through 10, 11, 12, 18, 100, 101, 103, 110, 111 and 286 against the exact expected Arabic text. The English output of the new title still needs a check, because its wording now comes from the helper's English forms.